In the bill profit report the department margin pass runs inside the report's own read, so the sheet stays hidden until it finishes. Over a year of bills that pass takes seconds. A Cancel meant only for the margins also throws away the sheet. The report should appear as soon as its rows are read and stay usable while the margins are written, with their own progress bar and Cancel. If that pass is stopped or fails, every margin stays as it was and the user is told.

Today `ShowBillProfitReport` sets `fillRewrites` and gives `RunReport` a fill that reads the rows and then calls `UpdateDepartmentMargins` on the same connection. Any margin error is kept in a shared struct and reported once the rows arrive. Because the margin pass sits inside the read, the viewer cannot show anything until it ends. I want the viewer to accept work that follows a report. It would begin off the window's thread once the report is wholly shown, or at once if it already is. Its text and a moving bar sit with a Cancel under the toolbar. The caller learns on the window's thread how it ended: done, failed with the error, or stopped with a reason. I am putting this in the viewer, not in the form, because the viewer already knows when the report is shown, cancelled, rerun or closed. `start` returns a `RowsRead`, probably so the existing stop and polling can be reused, driven by a second timer separate from `ticker_`.

Several edge cases matter. A report cancelled or never shown, whether the rows are not fed or the layout fails, drops the pending work without starting it or telling anyone. While the work runs, Cancel stops only the work. Closing the window, `StopAll`, or running another report stops it with that reason. Only one piece of follow-up work is held at a time: a later one replaces one not yet started. The tests should pin down that the sheet shows before the margins, and that Cancel or closing the window leaves the margins unchanged and says so.